When a cloud sign-in starts the login records afresh, or when the Marovine login file is removed, the station simply deletes the login record file. If that file is not something the station wrote, the bytes are lost without a trace. That covers a damaged file, a hand-written one, or one that parses as JSON but is not a list of LoginData entries. Writing new records already keeps an unreadable file aside first, but it only checks that the file is an array. Any file that is not the station's own records should be kept byte for byte before it is replaced or removed.

Today handleAPIResponse and removeMarovineLoginFile call QFile::remove on the record file unconditionally. writeRecords does guard itself with storefile::keptBeforeReplacing(file, true, ...), but that only asks whether the document is an array. So a list like [{"user": "pilot"}, 3] counts as ours and is overwritten without a copy. On the removal paths nothing at all is kept: a damaged file or a plain object vanishes.

The records this station writes are a list of objects, each carrying a "LoginData" object. That is the real shape to test against. The shared helper in storefile has only a yes/no wantArray, so I will generalise it. A variant takes a predicate over the parsed QJsonDocument, and keptBeforeReplacing becomes a thin wrapper around it. That way every existing caller keeps its behaviour, and the tracking-file caller can also tighten its check to an object holding a "DroneParam" array. In this file I wrap the predicate in one local function that both writeRecords and the removal paths use, so the two cannot drift apart. An empty array passes under all_of, which is right: nothing of anyone else's is in it.

Removal has to respect the helper's false answer. If no copy could be made, the file must stay. So the remove helper only removes when the file exists and the keep step succeeded. It warns if the remove itself fails, rather than silently leaving stale records. m_recordArray is still reset either way. The existence check avoids logging anything when there is no file. removeMarovineLoginFile keeps its own exists check so checkUserData still runs only when a file was there.

A test should seed the record file before a sign-in with several contents. Cases are truncated JSON, an object, a list of the wrong shape, and a proper LoginData list. Afterwards there should be exactly one ".unreadable" copy, byte-identical, and a log line naming the login record file, for the first three cases. There should be none for the station's own records. In every case the fresh sign-in's records should replace the file.